The flag quiz rules test reaches past the quiz and checks the shared file-error wording table directly. The exercise test does the same for picture decoding. These suites should cover only their own behaviour, so changes to shared helpers stop breaking unrelated tests.

Right now `shouldRefuseASaveThatCannotBeWritten` first checks a real case through `appendForumRecord`: a folder named FORUM.txt blocks the save, and the reason mentions "папка". It then loops every error code from 1 to 255 through `common::fileErrorReason` and pins the exact wording for 255. That loop is the only reason this file includes files.h. It tests the shared helper, not the quiz rules. In the same way, `ExerciseTest::shouldDecodeOurPicturesAndSurviveBrokenOnes` drives `common::readPictureFile` on whole pictures and `common::decodeJpeg` on truncated and corrupted data.

I'll keep the `appendForumRecord` assertions, because they show what a user actually sees when a save fails. I'll drop the helper loop and the files.h include, and remove the JPEG test along with its slot declarations. The helper guarantees (reasons always in words, never containing a code, and cut-short pictures refused) still need a look. If nothing else covers them, they probably belong in a test of the common code itself.